Reduced motion is handled feature by feature today. Each animation asks Motion whether motion is reduced and then branches on its own, so still frames and instant roll-ups are decided in many separate places. Animation pacing should live in one place that every feature reaches through the shared machine state. That way reduced motion behaves the same everywhere, and the machine window no longer owns its own motion object.

Right now the window (Zarn) holds a Motion member, motion_, and hands it to features through FeatureUses and SpinCycle's Uses. WinPresentation takes Motion& in its constructor and checks motion_.reduced() before it starts the scatter and wild timers, in awardframe, and in the roll-up loop. Motion itself depends on Shared, so Shared cannot hold it. I'm changing Motion so it only reads PlayerText. Then Shared can own a Motion and a Pacer built from the clock and that Motion, and features reach pacing through m_.pacer.

In the window, motion() and a new pacer() accessor just forward to m_.motion and m_.pacer. That keeps the options UI working while the motion_ member goes away. The Motion& fields in FeatureUses and SpinCycle::Uses go too, and so does the framespainted/onfirstframe hook in SpinCycle. Whatever builds those Uses and reads that hook probably still needs a look.

Tests should pin down that, with reduced motion, scatters and wilds show the still frame (kStillFrame) with their timers off, the roll-up lands on its end value at once, and the gamble peel still shows every frame.